Calling next() on a fresh tree iterator today copies a whole batch of the first values out of the tree before it returns one. Code that only wants the smallest or largest entry, or stops after a few, pays for values it never uses. I want the first values to come straight from the tree one per call, so a short iteration costs only what it reads. A full iteration should still cost about what copying the tree does, and order and exhaustion behaviour must not change.

When the snapshot has no values left and the iterator still has a `pending` reading, `next_value` does one of two things. If the snapshot is empty, it fills it with `kFirstPart` values through `reading.take`. Otherwise it calls `take_rest`. Either way the value comes back by moving a reference out of `snapshot`. So the very first call always pays for up to 16 values.

I want the first `kFirstPart` calls to step the reading by one node each through `reading.next` and return a borrowed reference, leaving the snapshot empty. Once `reading.taken()` reaches the limit, the rest goes into the snapshot in one `take_rest`. I keep the switch-over rather than stepping all the way through, because a copy's tight loop is faster than one step of the reading per call. That keeps whole iterations as cheap as when every iterator copied. `kFirstPart` becomes `std::uint64_t` so it compares directly with `taken()`. `next_value` becomes a fast path that moves out of the snapshot when `position < snapshot.size()`, marked likely. The tree-reading path goes into a separate noinline function so the hot path stays small.

For edge cases, if the tree runs out inside the first part, `next` returns null: I call `end_reading` and return an empty Ref. Later calls then probably see `pending == nullptr` and report exhaustion, which needs checking. If `take_rest` finds nothing left, `position` equals the snapshot size and I return empty. For the ordered walk, I split the traversal into `descend_ordered` and `drain_ordered`, probably so that `take_rest` can drain the reading's stack with the same loop as a full walk. Tests should cover ascending and descending order for empty trees, one entry, 16, 17 and many entries. They should also check that an exhausted iterator keeps reporting exhaustion and that reference counts stay balanced.